In the single-timetable report, a group's name, made of its shift, level, course and letter, is printed by always joining all four parts with " - ". When a school leaves one of them empty, for example no shift, the band and the exported row show a dangling " - " or an empty slot between separators, such as " - 1B - a - c". Empty parts, including ones that hold only spaces, should be left out, so the name reads "1B - a - c" or just "M - c".

TurnoNivelCursoGrupo builds the group's name by concatenating the FieldText of TURNO, NIVEL, CURSO and GRUPO with " - " between every pair, whatever they hold. So any blank part still gets its separators, and a group with nothing filled in prints as three separators and nothing else. The same string goes into both the page band and the exported rows, so both are wrong.

I'll walk the four fields in order, skip any part that has no non-space character, and put " - " only between parts that are kept. A field that is all spaces has to count as empty, because that is how a padded record field looks once trimmed or not. All-empty gives an empty name, not separators. Patching the old chain to collapse double separators afterwards would be brittle. Building the string from just the kept parts is simpler.

At the same time the page header is moving to a shared AddPageHeader that needs the UserInterface. So PageHeader gets in.ui through SetHeader instead of nullptr, and its page label changes from "P.: n" to "Página n". The existing slice test expectations for that label need updating to match. The new test loops over cases: no shift, all four present, a middle pair with one empty and one only a space, and all empty. For each it sets the fields on group 0 and selects it by its ABREV through CodeList. Then it builds one page and checks the header texts, "Vestrado" and "Página 1", and that texts[6] is the expected name. It also checks that the first exported row is the ABREV followed by that same name.